Two tests in the GUI test suite open the template window the same way. Each triggers the "Template_Do" command, looks up the "Invoice A4" template in the window's tree, and clicks it with the mouse. That is six lines copied word for word into both tests. The copies can drift apart, and the next test that needs a template chosen would add a third. I want one place in the test fixture that opens the window with a named template selected. It should tell the test plainly when no such template exists, so each test reads as its own scenario.

Today two test slots each repeat the same sequence. They call FMain->Command("Template_Do")->trigger(), take FMain->fmDoTemplate, find the node with FolderNamed(t->TreeView1, "Invoice A4"), check it with QVERIFY(node), then send QTest::mouseClick to the tree's viewport at the centre of visualItemRect(node). After that, one test sets up a modal handler for the field dialog and the other reads a preview. The setup is identical, and only what follows differs.

I'll move the sequence into a private helper on the fixture, next to the other helpers such as Customers(). It takes the template name and returns the TfmDoTemplate pointer. A catch decides the shape: QVERIFY cannot sit inside a helper that returns a value, because on failure it does a plain return, which doesn't compile in a function returning a pointer. A failure there also wouldn't stop the calling slot. So the helper returns nullptr when FolderNamed finds no node, and each caller does QVERIFY(t) itself. The tests still fail at the same point with a clear check, and the helper stays usable for any template name.

One edge case: the window is opened before the lookup, so on a missing name it is still open and the helper just returns null. That is fine for a failing test, and the caller's QVERIFY stops it. The selection is still made by a real mouse click, so tests keep exercising the tree's click handling rather than setting the current item directly. A comment on the helper should say it returns null when no template has that name.

The behaviour of both tests has to stay the same. They should still reach the same modal dialog and the same preview after the click, with their assertions untouched. There is nothing new to test. The check is that both slots still pass, and that a wrong template name now fails at the caller's QVERIFY(t).